Several places in the code use the comma operator to squeeze two statements onto one line, including unbraced if/else branches in the DgmArchive test. This makes the control flow easy to misread and risky to edit. Each statement should sit on its own line, and multi-statement branches should be braced, with no change in behaviour.

In the GivesWhatThePlainFilesGive test the else branch is one expression statement. It joins the writeBytes copy of a[0]'s bytes into dir.file(k.copy) and the reassignment of a[0] with a comma. That works only because the comma operator sequences left to right, so readBytes(a[0]) runs before a[0] changes. Anyone who adds a line, or turns the comma into a semicolon without adding braces, would quietly move the reassignment out of the branch. The if branch has no braces either. I split the two statements and brace both branches. The order stays the same, so the copy is still read from the original packed path before a[0] points at the renamed file.

The same comma style is used elsewhere: the help and version cases of dgmMain, and the min/max bound updates in the cut, border and warp code. I split those the same way. One statement per line changes nothing at runtime, since every operand is evaluated in the same order as before. The existing tests already pin the behaviour down, so no new test is needed. This test still has to pass for both the copied-file and the "-o" cases.